The frame profiler's lane bars sometimes show garbage. The job thread is not drained along with the worker threads before the overlay copies the recorded lanes between frames, so a mark that is still being made there can show up as a half-written slot or as a leftover event from ten frames earlier. Re-creating the window also brings back the previous window's bars. A negative lane count or history index misbehaves too. I want the overlay to show only events that are complete and belong to the frame that just ended. The profiler should also be testable with a controlled clock, and tests should be able to read what it shows.

Today a mark claims a slot with a relaxed `fetch_add` on `claimed`, then stores a packed time/colour word into `events[slot]`. `end_frame` reads `claimed` with acquire, clamps it to `EVENTS_PER_LANE`, and copies that many words into `shown`. The code assumes that every claimed slot has been written by the time of the copy, because the frame's task barrier has passed. That holds for the workers but not for the job thread. The acquire on `claimed` only orders the claims, not the event stores that come after them. A slot can be counted while its word still holds whatever the last recording, `PERIOD` frames ago, left there.

Draining the job thread is not mine to decide from here, and it would cost time on every recorded frame. Zeroing every lane's events when a recording starts would mean writing all the slots of `MAX_LANES` lanes. It would still leave zero-time slots that draw as bogus bars. Instead I'll give each slot a stamp. The mark loads a `recording_number` before it claims, stores the event, and then stores the number into `stamps[slot]` with release. The copy loads each stamp with acquire and keeps only slots whose stamp equals the current number, packing them together so the drawn lane has no holes. The number is bumped on every new recording and never reset, so a stamp left from an earlier recording can't match. A mark that straddles the start of a new recording carries the old number and is simply dropped.

I'll pull the clearing of lanes, the bump and the `frame_start` store into one helper that both `begin_frame` and `init` call. `init` clears all `MAX_LANES` and resets every `shown[lane].count`, so a re-created window starts empty. It also stores `frame_counter` last, with release, after the rest is set up. `init` clamps a negative lane count to zero. In `mark` a negative slot is rejected as well as an overflowing one, in case the claim count ever wraps after an enormous number of dropped marks. `set_history` normalises negative indices by adding `HISTORY` to the remainder and taking the modulus again.

For testing I need to control time. A scripted counter function can be installed with its own ticks-per-second. Every read of `performance_counter` goes through a small `counter_now` that prefers the scripted one. `init` takes the frequency from the script when one is set, so `use_clock` has to be called before `init`. `shown` will hold a decoded `Event` with `time` and `colour` instead of the raw word, and two accessors will return a lane's count and an event, with bounds checks that give zero or an empty event. `draw_bars` then reads `event.time` and `event.colour` directly, using the same seconds-times-60-over-scale width.

Since the file will no longer define `MAX_LANES`, `EVENTS_PER_LANE`, `PERIOD` and `HISTORY`, they move to the header alongside `Event`, `CounterFn` and the new declarations. I'll check that nothing else in the project redefines them.

A test should install a scripted clock, call `init`, step to a recording frame, make marks at known tick values and check the counts, times and colours after `end_frame`. It should show that a slot claimed but never stamped is left out and that the events after it close up. It should also show that events from an earlier recording don't appear after a new one starts, and that a second `init` leaves every lane empty. Smaller tests can cover a negative `set_history` index, a negative lane count in `init`, and out-of-range lanes and indices in the accessors.